Every test class for the main window repeats the same setup: it stops a closed window from ending the program, and it puts the working folder back after each test. The picture checks ("what a box shows", "does it show this colour") are also copied between test files, and one copy uses a different tolerance. I want one shared place for these, so the window tests behave alike and are easier to write.

Today PresetWindowTest, WindowLookTest, StartUpTest, DesktopTest and MainWindowTest each keep a startDir_ string. Each one's initTestCase records getCurrentDir() and calls setQuitOnLastWindowClosed(false), and each cleanup calls setCurrentDir(startDir_). WidgetsTest does the same, but it never turns off quitting on the last closed window. The shown() helper appears twice. shows() appears twice with different rules: one copy checks each channel below 8, the other checks the summed difference below 24. The search tests have their own ScopedCwd for the working folder.

I'll put a QObject base in the window-test helpers header. Its initTestCase and cleanup slots do this shared work, and it holds a WorkingFolder from support/WorkingFolder.h. That gives the window tests and the search tests one way to save and restore the folder, and ScopedCwd goes away. QtTest probably finds initTestCase and cleanup by name through the meta-object, so protected slots in the base should still run. DesktopTest needs its own cleanup to clear the recorder, so it must call WindowTestCase::cleanup() first. PresetWindowTest resets the folder partway through a test and will call workingFolder_.restore() there. shown and shows move to the header with the per-channel rule below 8 (each channel within 7). The car tests that used the summed rule now get the stricter one, so those tests need to keep passing. WidgetsTest now also runs with quit-on-close off, which should do no harm. The existing suites passing unchanged is the check that matters.